Seat names on the board panel are not shown the same way as elsewhere. The label for the player's own seat, and the placeholder for an empty seat, use the raw name the model holds. Other windows (game log, replay, summary) are being moved to one shared rule for displaying seat names. That rule depends on whether a seat is the viewer's own, and spectators never own one. The board should follow that rule too. Separately, the "Bonus Points" legend lines never reach the translation catalogue, so they stay in English in a translated UI.

Today `BoardPanel::seatName` returns `m_model->seatName(displaySeatNumber)` unchanged. `showSeats` does not even use it: it calls the model directly when filling `label_playername`. The initial label built in `buildSeatSet` shows `waitingSeatText()` as is. So the board shows whatever string the model stores. The log and replay code is moving to a shared `shownSeatName(name, isOwn)` helper and to seat numbers, no longer judging "is this me" from the name text. The board would then be the one place that still disagrees. Because of the ownership flag, the board panel needs to know whether a display seat is the viewer's own.

For that, `TableModel` gets `isOwnDisplaySeat`. It is true only when `ownSeat` is in 1..3 and maps to the given display seat, so a spectator never claims a seat. I make `seatName` the single place that applies `shownSeatName` with that flag, and point `showSeats` at `seatName(d)` so the two paths cannot drift apart. The initial waiting label goes through `shownSeatName(..., false)`, since an empty seat is nobody's own. I prefer this to patching each call site with its own inline check, because the flag logic belongs in the model next to `isOwn`.

The legend strings are plain `const char*` literals. They are probably passed to `tr` inside the loop, but lupdate cannot find them there, so I wrap each in `QT_TR_NOOP` and leave the loop as it is. A test should check three things. A seated player's own seat label and another seat's label are each rendered by the shared rule with the right flag. A spectator gets the flag false for both display seats. `showSeats` and `seatName` yield the same text.